DBEdit reaches for global singletons when it warns the operator. Its length-cut notice goes through the process-wide Dialogs instance and the global language constants, and its edit handler is connected unguarded. The edit should take its dialogs and language from whoever creates it, like the other controllers do. Then tests can capture its notices, and a failing handler is handled consistently.

Right now DBEdit's constructor takes only a parent and wires textEdited to userEdited with a plain connect. showValue calls field_notices::limitLength(this, length). Inside limitLength, the CutValidator and its helpers reach for Dialogs::instance() and LangConst(). Since field_notices now takes a Dialogs reference and a LanguageSource, DBEdit has to supply both. I'll have DBEdit accept Dialogs& and a LanguageSource in its constructor, store them, and pass them through to limitLength. I'll also switch the textEdited hookup to connectGuarded with dialogs_, which matches what SettingsController and SelectionController are doing.

I'm storing a LanguageSource and not a resolved LangConstants. The validator's deferred singleShot calls language() at the moment it fires, so a language switch between binding and cutting probably still shows the current texts. Every place that constructs a DBEdit, including any generated or form code, now needs the extra arguments, and that still needs a look. A test should build a DBEdit with fake dialogs, bind it to a short field, and type past the limit. It should check that exactly one warning reaches the injected dialogs with the caption, kept and original lengths, and that nothing goes to the singleton.